The table of exact extended-precision powers of ten (10^0 through 10^27) and the limit of 27 are private to the decimal rounding code. Other parts of the program that need exact powers of ten would have to copy that table and its limit. The table and its bound should live in one shared place that any code can use. Decimal rounding should then read from it, and its results must not change.

Right now the rounding file builds `exactPowersOfTen` itself, as a constexpr array of `Extended` values from 1 up to 10^27. The comment says these are exact because 5^27 < 2^64. `scaleByPowerOfTen` indexes that array directly. For powers above `largestExactPowerOfTen` it first multiplies, or divides, by 10^27 in a loop until the remainder fits. Because the table and bound are file-local, nothing else can use them, and a second copy elsewhere could drift from this one.

I'll move them into a shared header, `PowersOfTen.h`. It will expose a constant, `LargestExactPowerOfTen`, and an accessor, `ExactPowerOfTen(n)`. An accessor instead of an exported array keeps the storage hidden behind the header. The rounding file then includes the header and replaces each indexed read with a call. The loops, the comparison against the bound, the negative branch using `-power`, and the final multiply-or-divide choice all stay exactly as they are. The header has to be created with the same 28 entries, and the limit must stay at 27 so the exactness claim still holds.

The things to check are an index of 0 and exactly 27 on both signs, plus powers just past the bound, which take one loop step. Tests should assert that `ExactPowerOfTen(n)` equals 10^n exactly for every n from 0 to 27. They should also assert that `scaleByPowerOfTen` gives bit-identical results to before for powers like 27, 28, -27, -28, and large magnitudes. Other users of powers of ten probably exist and still need a look to see whether they should switch to the shared header.